Opening the Brimvale window with a design that has no step sequencer on Step01 currently throws out of the editor's constructor. That constructor runs inside the host's call to open the plugin window, so a design fault becomes an exception thrown into the host. The same happens if a meter or step id is simply missing from the controls. The window should still open without the step display, and the step refresh should do nothing. The editor should also take the design and builder as owned objects rather than raw pointers, to match the base editor.

Right now the BrimvaleEditor constructor looks up Step01, KickPeak and SourcePeak with controls.at. That throws std::out_of_range when an id has no control. The base Editor may leave a control out when the builder returns nothing, so this can happen. If the dynamic_cast to StepSequencerContainer gives null, the constructor throws std::logic_error on purpose. Then it calls setDisplayTitle through controls.at(Step01) again. All of this runs while the host opens the window, which is the wrong place for an exception. refreshOwnDisplays also assumes stepView is set.

The base Editor is moving to std::unique_ptr for the design and builder. It now skips controls it cannot build instead of throwing, so a missing Step01 becomes a realistic case. I'll change the constructor to take unique_ptrs and move them on to Editor. I'll look controls up through getControl, which I expect returns null for an absent id; that still needs checking in the base class. I could catch the exceptions in this constructor, but that would keep at() as the normal path and hide the fault. A null check fits the base class's new rule of leaving a control out, and the header comment can say what a design without a step sequencer produces.

The step setup, meaning length, resolution and the hidden title, moves inside an if on stepView. setDisplayTitle goes through the cast pointer instead of a second lookup. refreshOwnDisplays returns false early when stepView is null, so nothing reports movement. The parameter reads from the value tree stay where they are. The meter casts were already guarded by if; only their lookup changes. With the old logic_error gone, <stdexcept> is no longer needed here. Whoever builds this editor must now pass unique_ptrs, and I'll find and update those call sites.

Tests: build the editor with a design lacking Step01 and check that construction does not throw and that refreshOwnDisplays returns false. Do the same with the meters missing. With the normal design, check that the sequencer still gets the parameter length and resolution, with its title hidden.